When a seek comes in for a newly opened MP3, the relay counts every frame of the file on its own path before passing the command on. On slow storage that walk takes seconds, and nothing else gets through in the meantime: no other commands, no engine status. The relay should stay responsive while a long count runs. Seeks that need the full length should wait for it, in order. Seeks that are plainly within what is counted so far should go at once. A new medium or a quit should drop seeks that are still waiting.

Right now `playableLength` calls `mpegAudioLength` with `EveryFrame` synchronously whenever the medium path changes. `rewrite` calls it for every `seek` line whose target parses, so the first seek on a new file blocks the relay for the whole walk. The walk can now report progress and be stopped. With a counter set through `setCounter`, I can request the count and poll its result instead. `playableLength` then returns NaN while the count is still running. Without a counter, the old synchronous path stays, so callers that never set one behave as before.

In `rewrite`, a NaN length means I ask `counter->progress` how many seconds are sure so far. If the target is within `sure - endMargin`, I can clamp against `sure` and send the seek now. Otherwise the line goes into `held`. Once anything is held, every later `seek` line is held behind it to keep order, while other commands pass through. I could simply hold all seeks until the count finishes, but the progress check lets most early seeks go out at once. `loadfile`/`loadlist` must clear `held`, because those seeks belonged to a medium that is being replaced. `quit` and `stop` clear it too. `takeCount` is what the owner calls when the counter wakes. It returns nothing while `held` is empty or the count is still NaN. Otherwise it moves `held` out and runs it back through `rewrite` with the current elapsed time, so `lastTarget` chaining for relative seeks still works.

Tests should cover several cases. A target within the progress goes out immediately and is clamped. A target beyond it is held, along with a following relative seek, while a non-seek command in between passes. `takeCount` releases the held seeks in order with clamping against the final length. `loadfile` or `quit` discards what is held. With no counter set, seeks are clamped synchronously as before.